Mail files carrying more than one byte-order mark are read wrongly. This happens when an editor writes a second mark after the first, or when address files with their own marks are joined into one. The leftover invisible marks end up in the mail body, or glued to recipient addresses so that sending to them fails. All such marks should be ignored.

Today decodeMailFile decodes valid UTF-8 and then drops only one leading U+FEFF. If a file starts with two marks, for example after an editor treated the first as text and saved it behind its own, the second survives into the text. readRecipients splits the decoded text on newlines and trims each line. A joined address file carries a mark at the start of each later piece, and trimmed() does not seem to strip U+FEFF, so "SMTP:" is not recognised and the address keeps an invisible character. I'll make decodeMailFile skip every leading U+FEFF, not just the first. In readRecipients I'll remove U+FEFF anywhere in a line before trimming, since a mark never belongs in an address. Doing it before trimming means a line of spaces and a mark becomes empty and is dropped. The body keeps any mark in the middle, because there it could be deliberate.

The header comment for decodeMailFile should say "marks". The recipient test should cover joined files with CRLF line ends, a mark before "SMTP:", and a line holding only a space and a mark, which must produce nothing. The body test should check that a doubled leading mark decodes to the bare text.